A range-based for loop in the ProgramPaths settings test copies each QString by value on every iteration. That triggers a compiler or clang-tidy warning about an unnecessary copy in the loop. The loop should bind by const reference so the test builds cleanly without the warning.

The test SettingsAreReadAndSavedWhereTheUserCanKeepThem walks an initializer list of two names, "Zolv.ini" and "Data/RMSPBA_A4.fr3". For each name it checks SettingReadPath and SettingWritePath against the expected user or program folder. The loop variable is declared as const QString, so every element of the list is copied into a fresh QString. QString is implicitly shared, so the copy is cheap. Even so, it is pointless, and it trips the range-loop copy diagnostics that probably run on this code.

The simplest fix is to bind by const QString&. The initializer_list holds const QString elements, and the reference stays valid for the whole loop body. Nothing in the body changes name: it is only read to build paths and expected strings, so behaviour is identical. I could use auto, but an explicit const QString& keeps the type visible. The test's assertions stay the same, and the test should pass exactly as before. Other test loops with the same pattern may be worth a look.